The qexpipe tests contain two nearly identical cases for a reader that closes the output pipe partway through a long script. One case sends SIGINT just before the reader goes away. The other sends no signal. Both repeat the same script, process start, read, close and stderr drain word for word, so any fix to that setup has to be made twice. I want a single test that covers both outcomes and reports which variant failed. With SIGINT, qexpipe should exit 0 with empty stderr. Without SIGINT, it should exit 1 and report the broken pipe.

Today there are two tests, SigintWithTheReaderGoneIsStillAnEnd and ReaderGoneWithoutSigintIsAnError, and they differ in very little. Both write long.avs with a million-frame StampSource and start qexpipe on it writing to "-". Both read one chunk from stdout so the program is running, then close the read end. Both drain stderr through a dummy pipe whose write end is already closed. The first test also calls kill(pid, SIGINT) before closing. It expects exit status 0 and empty stderr. The second expects status 1 and exactly "qexpipe: cannot write standard output: Broken pipe\n". The only other difference is that the first streams err into the exit-status assertion and the second does not.

I'll merge them into one test that loops over a bool sigint, first true and then false. The loop body is the shared sequence. The signal is sent only when sigint is true, and the expected status and stderr text are chosen by the flag. A SCOPED_TRACE saying "with SIGINT" or "without SIGINT" tells which pass failed, which the separate test names used to do. I'll also keep the `<< err` on the status check for both passes, so the no-SIGINT case now prints stderr when it fails, which it didn't before. The test name and comment change to state the rule as a whole: a vanished reader is an error unless SIGINT came too.

A helper function taking the flag would also work. The loop matches how the other test files are being folded into case tables with SCOPED_TRACE, so I'll use the same pattern here.

There is an edge case in the loop. The ASSERT_* macros return from the whole test body, so a failed start or read in the first pass skips the second pass. That is acceptable, because it means the setup itself is broken. Each pass starts a fresh process, and both passes use the same script file, which is written once before the loop. The read buffer and dummy pipe are local to each pass.

While editing here I noticed a stray comment above AutoloadFolderFromOptionOrEnvironment, about plug-ins in the autoload folder answering unknown names, and I'll drop it. The test itself is unaffected. The expectations stay exactly as before: with SIGINT, exit 0 and empty stderr; without it, exit 1 and the exact broken-pipe line. Those two values are what the merged test must keep pinning down.